When a registered connection's address has no scheme and the server offers no TLS, `webloom publish` only prints a warning. It then logs in and uploads the files unencrypted. That should stop: with no scheme, publish should send nothing unless the user asks for plain FTP, either by writing ftp:// or by passing --allow-plain. The refusal should be one clear English line that names both options. Publish should also stop if a later parallel connection presents a different certificate from the one trusted at the start, and report both fingerprints.

Today a registered address with no scheme at a server that does not take AUTH falls back to plain FTP with a single warning. The `ftp` command follows the same rule, and its test describes it as "a warning, then plain FTP". For `publish` this means the user name, password and every built page go out in clear text. The only sign is one stderr line, which is easy to miss among the publish progress. I want the default flipped. Without a scheme, publish should try TLS and stop if it is refused. Going on unencrypted should need either ftp:// in the registry or --allow-plain on the command line. The registry file itself should never be rewritten by that choice.

The refusal text comes from the shared helper in the server trust code, so `ftp` and `publish` word it the same way. For publish I want to pin down that exactly one error line mentions "encrypt", and that it contains "nothing was sent", "ftp://" and "--allow-plain". The command-line errors must stay in English, so the Japanese "暗号化" used by the window must not leak into them. Exit code 1 is expected. The summary line should still be printed, as "published 0 files (0 bytes), 0 unchanged", so scripts reading the last line still get a count.

On the server side, the test has to show that the client asked for encryption and then stopped. The plain test server records "AUTH SSL". It may log that after the client has already exited, so I wait for it with `QTest::qWaitFor` for up to 5000 ms instead of checking at once. After that, no command matching USER, PASS, STOR or MKD may appear. Checking that the password never went out matters more than checking the exit code. The second run in the same test adds --allow-plain and expects exit 0, exactly one "warning", a last line starting "published 4 files (", and registry bytes identical to before.

The other need comes from parallel uploads. With --parallel above 1, publish opens several connections, and each one does its own TLS handshake. Checking only the first connection's certificate against --trust is not enough. If a later connection presents a different certificate, publish has to stop rather than log in there. The message should say "another connection", name the host and port, the fingerprint just seen, and the trusted one, so the user can tell what changed.

Reproducing that needs two real TLS servers on the same folder with different certificates. It also needs a forwarder that sends the first connection to one server and every later one to the other. The test helpers for certificates, vsftpd and the switching forwarder probably live in the secure-server and TLS-server support headers, so I include both here. I register an ftpes:// address, run with --parallel 4 and --trust set to the first certificate's fingerprint, and expect exit 1. Exactly one "another connection" line must carry both fingerprints and the host and port. The last line must not claim four files published, and the second server must never have seen "USER ftp". That last check is the point of the test: the mismatch is caught before the log-in is sent, not after.

Whether the refusal after a successful encrypted log-in (PROT P or the data connection refused) is reported separately from "no TLS" is covered in the `ftp` command and publish window tests. Those tests need a look in step with this one, because the same trust code decides all of these cases.